The screenshot program saves pictures of the main window, the editors, the notes and the About window. The main window now has a new menu for reading by context, with spoken neutral tones, tone sandhi for 一 and 不, and erhua. No picture shows that menu opened. The documentation needs one, so the program should also save the opened menu as menu-reading.png.

The program starts the window offscreen in a fresh program folder and saves a fixed series of pictures. One of them is main-context.png, taken after choosing reading by context and pressing btn_pinyin. Afterwards it resets rb_duoyinzi_single, triggers N_hideoptions and saves main-options-hidden.png. None of the shots shows a menu. The menu bar now holds N_reading between N_option and N6, and the tests expect it to hold N_spoken, N_sandhi and N_erhua. I'll add the shot after the reading-by-context block and before the options are hidden. That way the window behind it looks like the other main shots.

A menu only draws when it is open. So I find the QMenu by its object name N_reading and pop it up where it would appear when clicked. That point is the bottom-left of its title's rectangle, taken from menuBar()->actionGeometry(menuAction()) and mapped to global coordinates through the window. Then I save the menu widget itself through the existing Save helper and hide it again. The next shot must not catch an open popup, and hiding also keeps focus and input from going to the menu. I'll fold the result into `saved` like the other shots, so a failed save still shows in the exit status. The header comment has to list menu-reading.png, and QMenu and QMenuBar need including.